GUI tests that open a modal dialog have no good way to act on it. ShowModal blocks, so the test cannot reach the dialog to click a button or close it. If the dialog never opens, or the test fails partway, a modal can stay open and the whole test run hangs instead of failing. I want a reusable way in the test helpers to run a step on a modal window of a given type once it appears. It must also handle a modal opened from inside another modal. After a timeout it should record a failure and close any modal windows so the run always ends.

The test helper header already has utilities such as `findTopLevel<T>()`, which walks the top-level windows and returns the first one of type T. Nothing lets a test act on a window that appears only after a blocking ShowModal call. Once the test code enters the modal loop it only regains control through events. So the action has to be scheduled before the call and run from inside the nested event loop. A one-shot CallAfter won't work, because the dialog may not exist yet when it fires. Polling with a wxTimer is simpler and more robust.

I'm making a small class template, WhenModal<T>. Each instance owns its own wxTimer, which fires every 50 ms. On each tick it looks for a T with `findTopLevel` and checks `IsModal()`, then runs the step once and stops. A per-instance timer matters for nesting. A step may call something that opens a second modal, which blocks inside the first timer's handler, so a separate instance created beforehand must be able to keep polling. A `done_` flag guards against a tick arriving while the step is still running.

If the deadline passes, it reports through gtest's ADD_FAILURE, so the header now needs gtest, wx/timer and wx/dialog. It then calls a helper that ends every modal wxDialog in `wxTopLevelWindows` with wxID_CANCEL, so a broken test unwinds instead of hanging. The class is non-copyable because the timer's bound lambda captures `this`. `ran()` lets a test assert that the step really happened. Tests should cover both paths: a dialog opened and dismissed by the step, and a missing dialog that fails within the timeout without hanging.